The composite renderer fits each name and caption to its box and may shrink the font to do so. The size and position it settles on are then lost. A caller that wants to know what ended up on paper has to fit the text again. That is wasted work, and it can disagree with what was actually drawn. The renderer should report every text it draws. Each report should carry what kind of text it is (small-image name, main-image name, or caption), which line it is, the string, and the fitted result. Layouts that print no names and no captions should report nothing.

Right now DrawNames returns a vector of FittedText. It pushes one entry for the single-line case. In the two-line case it pushes the first-name line and then the last-name line, and each is skipped when its part is empty. A bare FittedText says nothing about which string it was, whether it belongs to a small image or the main image, or which line of a two-line name it is. DrawCell also throws the result away, because it returns void and calls DrawNames only inside its PrintNames block. DrawCaptions ignores the return value of DrawFittedText completely and returns only the CaptionPlan.

I want one record type, DrawnText, that wraps the existing fit result together with a role, a line index and the text. Extending FittedText itself would mix the low-level fitter with composite-level meaning. A wrapper lets DrawFittedText stay exactly as it is. In DrawNames the role comes from span: span 1 means TextRole::Name, anything else means TextRole::MainName, which matches how the font is already chosen. In the single-line case I build the joined first-plus-last string once, so the text I draw is the text I report. The first-name line gets line 0 and the last-name line gets line 1. The empty-part checks stay as they are, so an empty part still counts for layout but is never reported.

Beyond this file, DrawCell has to return what DrawNames gives it, and return an empty vector when PrintNames is off. DrawCaptions needs to return the plan together with the lines it drew, using the plan index as the line number, so callers that use the plan keep working. The composite content then probably collects all of these into one Texts list. Its callers still need checking.

The tests should pin down several things. Every reported name matches an item's first and last name joined by a space, in the single-line case. There is exactly one main name, and it belongs to MainItem. Each caption's line index and text match the sample caption text. Each caption's reported size equals a fresh FitText against that caption's line box. The case should include a first caption line too wide for its nominal size, so a wrong size would show. A layout with no names and no captions should report an empty list.